The drag tile can only be used with the mouse. Clicking saves the MIDI export and dragging or the wheel changes the loop count, but a keyboard user who tabs to the tile can do neither. The tile should take keyboard focus, show a focus outline, and let arrow keys change the loop count while Enter or Space saves, matching the other controls that are gaining keyboard support.

Today mouseUp saves inline: if the tile was pressed and no drag started, it changes kParamExportMidi to 1.0 and shows "SAVED" for kClickStatusFrames. I'll pull that into a save() method so a click and a key press go through the same code. keyDown does nothing unless the tile has focus and Control is up. Left and Down call changeLoops(-1), Right and Up call changeLoops(1). Enter or a Space character saves. Any other key returns false so it can bubble up. That is the same pattern the pattern view and style picker use. I'm assuming changeLoops is the same helper the wheel uses, so its clamping applies; that still needs a look.

The tile is a single part, so focusOutline ignores the part index and returns localBounds() with a 6*unit() corner radius. That radius probably should match how the tile is drawn, which I'll check. Tests should cover three things. Arrows step the loop count both ways, Enter and Space each fire exactly one export and show the status, and keys are ignored when the tile is unfocused or Control is held.